When the calculator starts with its window shown, the window is built only after the start-up banner is done, so the start feels slower than it needs to. The window should be built in advance while the banner waits, and only for starts that show it at once. A tray-only start (`systray`) should not build it early.

As I understand it, the start procedure reads the start-up values, runs the banner, and only then creates the main window on first showing. The build cost is paid after the wait instead of during it. I want a way for the start procedure to have the main window prepared ahead. It has to run after the values are read, so the window gets its real folders and instance mark. It should run only when the start line asks for the window at once. For `systray` nothing should be prepared, because that window may never be shown. The window handle also has to accept a window built in advance without treating it as loaded. Until it is shown, it must save nothing, write no tape file and offer no calculator. Once unloaded into the tray, it should come back as a fresh window, just as if it had been built at first showing. The hot key is still grabbed once.

The start test should cover two cases. A plain start logs "prepare 1" before "show", which proves the values were read first. A `systray` start logs nothing. Each case waits until the window-making mark is recorded, then settles briefly before comparing the log.